The printout tests cannot tell whether the name dialog opened. They answer it with "Ann" through one helper and record message boxes through another. So a test that says "no name is asked for a printout that cannot be made" never checks it, and a name prompt that opens when it should not, or fails to open when it should, goes unnoticed. The tests should record every modal dialog in the order it opens, the name prompt included, and each should state exactly which dialogs open. The check that an end message has the expected wording, with the PDF path and printer name filled in, should be shared rather than written out inside one test.

Today each printout test sets up two separate things. A `fixture::MessageBoxes` records the names, texts and quit counts of message boxes. Then `analysisfixture::answerNameDialog(u"Ann"_s)` answers the input box that asks for the student's name. Because the answer is set up apart from the recording, `boxes.names` never contains the name prompt. In `pdfThatDoesNotFitTheDiskIsToldAsFailed` the expectation is an empty list, even though the name is in fact asked before the disk runs out. In `unreadableSummariesAreReported` the test primes an answer but never checks whether the prompt appeared. Nothing pins down the rule that a printout which cannot be made asks no name.

I want one fixture that handles every modal dialog. Given a name, it answers the input box and also records it as `inputbox` alongside any message box, in opening order, with the quit count at each opening. I prefer this over adding a flag to the old answer helper. Keeping the order in one list shows that the name is asked first and the printer's box comes after it. It also keeps a single place that closes a dialog left open when the test ends. Built without a name, as in `aVanishedResultsFolderIsToldAtTheEnd`, it simply records. Since the header changes from messageboxes to modaldialogs, every test in this file moves to the new fixture.

The expectations then follow each case. The disk-full case expects `{inputbox}`. The unreadable-summaries case gives a name but expects an empty list, so the prompt must not open. It now also checks the whole start of the message, including "%1 is no longer there." with `results.txtpath`, not just the prefix. In `theEndTellsWhatThePrinterDid` the expected list is `inputbox`, followed by the row's box when there is one. The counts become one zero per opened dialog, because neither the prompt nor the printer's box opens after a quit.

That data-driven test also builds a regular expression by hand. It escapes the literal parts of `told`, replaces `%1` with the escaped PDF path, and replaces `%2` with a line containing "Classroom". I want this as `fixture::says(text, told, pdf, queue)` so other tests can use the same wording check. Passing `scheduler.queue()` probably lets it match the real queue's name instead of the hard-coded word, which needs a look when writing it. The column comment then just points to how `says()` reads the placeholders. Using `told().value(0)` returns an empty string rather than failing outright when no box text was recorded, so the assertion reports the mismatch.

Alongside this, `DevicePrinter::savePdf` reopens the PDF when the results folder has disappeared since the file was opened. If the PDF cannot be reopened, it returns without writing. `Form1::tellWhatIsKept` ends its lines with a string instead of a character, which is a small consistency fix I expect to leave the visible text unchanged.

The tests should pin down several things: whether the name prompt opens, its position before any printer box, the exact set of dialogs per printer state, that no quit has happened when any of them opens, and the full text of the unreadable-summaries message including the missing path.